The hand-held merge code and its tests are wrapped by hand in a way the project's formatter does not produce. Some lines run past the column limit, and others break arguments at different points than the formatter chooses. As a result, any later edit that runs the formatter brings in unrelated reflow noise. These files, including the hand-held engine test, should match the formatter's output exactly, with no change in behaviour.

In this test file, the calls to `mergeBurst`'s declaration, `burstgen::groundTruth` and `firstFrameRows` are split across lines by hand. The splits follow a different pattern from the formatter's. For the `groundTruth` call it prefers to break after the `=` and pack the arguments after it. For `firstFrameRows` it pulls the `0` up onto the first line. In the neighbouring sources and the bench, some lines clearly exceed the limit, such as the `greenAt` bilinear return and the `rowLo`/`rowHi` declaration. The formatter would rewrap every one of them. The cause is only that these files were never run through the formatter. Nothing is wrong at runtime.

I am running the project's formatter over each touched file instead of nudging individual lines by hand. Hand edits would probably drift from what the tool wants again and leave the same noise for the next person. The risk is that a reflow changes a token or the grouping in an expression. So I read each hunk for pure whitespace movement. I pay most attention to the long index arithmetic in the bench's `psnr` and the lambda passed into `OutputBands`, where the new indentation must not hide any change in nesting. Comments are rewrapped too, for example the bench's header comment, and their wording must stay the same. No new test is needed. The existing `HandheldEngine` tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.